Messages we export store the subject property as the bare text. Readers treat that property as possibly beginning with a prefix-marker pair. Some misinterpret the leading characters or show the subject oddly. The stored subject should say explicitly that there is no prefix, so readers display it unchanged.

Right now MessageProperties writes message.subject verbatim into property 0x0037 through AddString. It also writes the same text as the conversation topic, 0x0070. Readers of this format expect the subject property to begin with a two-character marker that tells them how long the prefix is. With no marker, they may guess at the prefix from the raw text and cut or mangle it. I am putting the \x01\x01 pair in front of the subject to say "no prefix". I prefer this to detecting a "Re:"/"Fwd:" prefix and encoding its length, because we do not track prefixes, and a fixed marker is predictable. The conversation topic has no such marker, so it stays the plain subject.

An empty subject is the edge case. Prepending the marker would create a property that holds only control characters. So when the subject is empty I skip 0x0037 entirely. I still need to check whether AddString already drops empty strings, so that the topic behaves the same way. A test should check that the stored subject bytes begin with 0x01 0x01 and then the original text. It should also check that the topic is unchanged, and that an empty subject leaves 0x0037 unwritten.